In joinedStructures, the vector structureOf is typed size_t but uses kNoPiece, a uint32_t maximum, as its "not assigned yet" marker. The marker should belong to size_t and mean "no structure", so that it can never equal a real structure index and the code reads honestly.

Right now structureOf starts every entry at kNoPiece, which is the largest uint32_t, and each root's entry is compared with it to decide whether to open a new structure. The comparison works because both sides widen to size_t the same way. Still, the name is about pieces, not structures, and the value is a uint32_t maximum standing inside a size_t vector. On a 64-bit size_t, that is a legal index a structure could in theory reach, so the sentinel has no real guarantee behind it.

I'll add kNoStructure next to the other sentinels, defined as the size_t maximum, and use it for both the initial fill and the check. I don't want to widen kNoPiece itself, because other code probably relies on it being a uint32_t. Nothing else in joinedStructures changes: the meaning stays the same, and the value only grows. A test should check that tubes that are not joined land in separate structures, that joined tubes share one, and that non-finite tubes are skipped.